The standalone sandbox marketplace cannot act as a busy marketplace. When it is run from the command line, it answers every request no matter how many arrive at once or how fast they come. That leaves no way to try Vorkalo by hand against a server that sheds load with 503 or 429 and a Retry-After header. The wanted outcome is two command-line options: one caps the number of requests handled at once, and the other caps requests per second. Both default to no limit, and both appear in the usage text.

Right now the tuvora-sandbox main program parses --port, --seed, --tls and --latency-ms. Any other argument prints the usage line and exits with 2. After it builds the Server it calls set_latency and nothing else. The Server is gaining set_max_connections and set_rate_limit, where 0 means no limit. Its request handler answers 503 when in_flight_ exceeds the connection limit. It answers 429 once the last second already holds the rate limit's worth of requests. Both answers carry "Retry-After: 1". So the standalone program only has to pass the two numbers through.

I am adding --max-connections N and --rate-limit R, parsed with atoi in the same style as the other options. I clamp each value with std::max(…, 0), which needs <algorithm>. A negative or garbage value then becomes 0, meaning no limit, and is not passed on as something the server might misread. --latency-ms instead rejects a negative value by falling into the usage branch. For these two options, treating nonsense as "off" is gentler, and it matches the server's own reading of 0. A missing value still reaches the usage branch, because of the i + 1 < argc guard. Both setters run after set_latency on the same server reference, before serving starts. I extend the usage string and the header comment to name both options and the Retry-After answer.

A test of the program itself should check two things. Starting it with each option makes the server shed load with the right status and a Retry-After header. An unknown or value-less option still prints the updated usage text and exits 2. The shedding behaviour belongs in the server's own tests.